The tank runner in the GL layer sets up its own renderer and also drives the loop, so the screensaver keeps a hand-rolled tick loop. The runner should run already-set-up tanks and say what is due and when. Set-up on the current surface should stand alone and return the renderer plus how far it got.

Today the screensaver builds a TankRunner around the scene and window and calls runner.SetUp, which creates the renderer, unpacks the artwork and returns a TankSetUpResult. After that, the caller's own loop ticks the session every TankSession::kTickMs, asks DelayMs, and draws a frame. The runner both owns GL set-up and leaves the session ticks and the frame loop to its callers. The new runner moves into core and takes a finished drawer through AddTank. That means set-up needs a home outside it. I am putting it here, next to SetUpTank, as SetUpTankOnSurface. It returns a struct holding a unique_ptr to the SceneRenderer and the result.

The caller has to check result before handing the renderer on, because kNoTempPath means the textures were never loaded. Returning a struct keeps both pieces together, rather than using an out-parameter. I include <memory> for the unique_ptr. The screensaver then moves tank.renderer into AddTank and loops on RunDue. Tests should show that set-up reports kComplete with a usable renderer. They should also show that kNoTempPath stops before the textures and says so.